The glance view shows a single status line, so a transient remark about the current status has to either replace that status or be lost. We want a separate secondary notice line that is cleared automatically when the status changes. Progress reporting should also cover whole comparisons, not just one render.

Right now GlanceModel::setStatus only updates status_ and emits statusChanged when the value actually differs, and the model has nowhere else to put a short remark. I'll add a notice_ field with a setter and a noticeChanged signal, built on the same change() helper so QML is only notified on real changes. A notice is only meaningful about the status it was said of. So setStatus clears it every time it is called, even when the status text is identical, since a repeat call still means a fresh report. The clear goes through the setter, so noticeChanged fires only if a notice was actually present. Callers that want both must set the status first and the notice after.

Separately, setProgress moves from RenderProgress to ComparisonProgress, so the header, the progress_ member type and the Q_PROPERTY getter need updating. Every caller also needs a look. Tests should check that setStatus clears the notice and that setting an unchanged notice emits nothing.